The grid-generation benchmark measures wall-clock time, both for novemia's own generator and for the `qqwing --generate` command it is compared against. On a busy machine the figures drift with the load of other programs, and the novemia-versus-qqwing ratios are not reliable. I want both sides measured in processor time, so the comparison reflects the work each generator actually does. I also want the final table to say what it measures, and the benchmark names grouped under a common prefix so they read together in the output and are easy to filter.

Today `Generation` brackets `partie.GenererGrille(niveau)` with `std::chrono::steady_clock::now()` and stores the elapsed milliseconds in `durees`, from which the median and 99th percentile are computed. `Qqwing` does the same around the whole `popen` of the qqwing command, including reading its output and `pclose`, then divides the total by the number of grids. Both are wall-clock measurements. Any other process competing for the CPU inflates them, and it does so unevenly between the two sides, so the "× médiane" and "× p99" columns in `Rapport` can move from one run to the next for reasons unrelated to the generators.

For novemia the generation runs in the current thread, so the right clock is the thread's own CPU time. I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and convert seconds plus nanoseconds to milliseconds. A thread clock is better than a process clock, because google-benchmark or anything else running in another thread of the process cannot leak into the measurement. The uniqueness check through `SolutionUnique` stays between `PauseTiming` and `ResumeTiming`, outside the bracket, as before.

qqwing runs as a separate process, so the thread clock cannot see it. The natural measure is `getrusage(RUSAGE_CHILDREN)`, which accumulates the user and system time of terminated children that have been waited on. `pclose` waits for the child, so the second reading after `pclose` includes that run. Since the counter is cumulative over the whole life of the process, I take a difference between the reading before `popen` and the reading after. One caveat: `popen` goes through a shell, whose CPU time is also counted, but it is small next to the 8 to 30 grids per command and stays consistent with the "launch weighs little" intent of the existing comment. The error paths return before the second reading, so they do not pollute `total`. Counting user plus system time for qqwing is fair, because the thread clock on the novemia side also includes time spent in the kernel on behalf of the thread.

`<chrono>` is no longer needed. I need `<ctime>` for `clock_gettime` and `<sys/resource.h>` for `getrusage`. This ties the benchmark to POSIX, which `popen` already did. I annotate `medianeMs` to say it is processor time, and the `Rapport` table gets a header line explaining what is measured. That line recalls `NombreGraines`, notes that qqwing is timed per grid over a single `--generate` command, and defines × as qqwing divided by novemia. Without it, a reader used to the old wall-clock numbers would misread the columns.

I am also renaming the three benchmarks to `Generation_Novemia`, `Generation_Qqwing` and `Generation_Rapport`, so a `--benchmark_filter=Generation` selects all three together. That matters, because the report depends on the other two having run first. Any script or documentation that filters on the old names `Qqwing` or `Rapport` probably needs a look.

To check the result, loading the machine with another CPU-intensive program while the benchmark runs should leave the medians almost unchanged, whereas before they would have risen. The qqwing time per grid should stay in the same order of magnitude as before on an idle machine, which confirms that the children's time is being captured. Finally, the ratios should stay stable across repeated runs.